Refreshing the game list from MAME now keeps each user's play counts, ROM check results and texts on games that survive the refresh. This carry-over runs on every refresh of a list of around 45,000 games, but the import benchmark measures only the import. We want the benchmark to also time the carry-over on a full-size table, relative to the import, and to fail if it loses results.

The benchmark builds a large list file of kGames games, times the import with bestSeconds and reports it as "list-import-45k" against a baseline. Nothing times the new carry-over step, so a slow pass over every row and column could go unnoticed. I'll copy the imported table into an "old" table and fill its Played, Status and RomSize cells for every row with varied values. Status is "4" on every fifth row and "0" on the others. Then I time CarryOverUserData(old, fresh, true) over five runs. I report the result as "list-refresh-carry-over-45k" relative to the import, because that comparison is what matters to a user who is waiting on a refresh.

Using the import table itself as "fresh" means every game matches, so the work is the worst case. Because fresh is never reset between runs, later runs copy into cells that already hold the values. I note in a comment that each run still does the same copying. As a correctness guard, the benchmark checks that romResults equals kGames. If it doesn't, it prints the count and exits with 1, in the same way the import check does. I need to include table/carry_over.h.